With the FreeTDS driver and Windows authentication, a connection string is always built with a user name, password and NTLMv2, even when no user is named. It should instead fall back to the session's Kerberos ticket and send no name or password, the way SQL Server's own drivers use the signed-in Windows user. The fuzzer's expectations must match this.

Today the fuzz target works out the attribute keys it expects from the description. For FreeTDS with Windows authentication it always expects USENTLMV2, and later UID and PWD, because daSessao is defined only as windows and not freeTds. The connection-string builder probably follows the same rule, so a FreeTDS user without a named account cannot log in from their Kerberos session. I am changing the builder to use the ticket when descricao.utilizador is empty. The fuzzer's oracle must then agree, or it will abort on every such input.

In the oracle I move daSessao up so it is computed before the FreeTDS branch. It becomes windows and either not FreeTDS or an empty user. The FreeTDS branch then adds USENTLMV2 only when Windows authentication applies and the session path does not. The tail stays as it is: TRUSTED_CONNECTION when daSessao holds, UID and PWD otherwise. For the SQL Server drivers, daSessao reduces to windows, as before. The case to pin down is FreeTDS with Windows mode and an empty user. It must produce DRIVER, SERVER, optional PORT, TDS_VERSION, CLIENTCHARSET, optional ENCRYPTION, DATABASE and TRUSTED_CONNECTION, with no USENTLMV2. A named user keeps the NTLMv2 path. I still need to confirm that the builder treats an empty user exactly as isEmpty does.